The serial port dialog's modem test reports "Modem Found" or "Modem NOT Found" through the process-wide globals' user interface. The tester windows should hand the dialog the program's services object instead, so the dialog can be built and tested without global state.

Today CTesterWindows takes only its TesterWindowServices and the owner widget. RunSerialPortDialog builds a CSerialPortDialog from the request, the texts and the owner. The dialog's OnModemTest then reads theGlobals.m_pUserInterface to show its result box. This hidden dependency on global state is the problem. The same move is under way elsewhere: the upload command, the receiving jobs, the import command and the serial driver all now take an IProgramServices reference.

I'll give CTesterWindows an IProgramServices& as its first constructor argument, keep it as a reference member, and pass it into the dialog. I'm using a reference rather than adding the program to the TesterWindowServices struct, which matches the pattern in those other classes. Its lifetime is the caller's promise, and I'll note that in the header comment. Every place that builds CTesterWindows still needs a look so it passes the program. A test should check that the modem test's answer reaches the UI of the supplied program services, not the globals.